When playing clips from other cameras, such as GoPro clips whose G records carry their own times, hard jolts in the acceleration data never show up on the seek bar. Impact markers should appear at the jolt's time once play passes it, once per impact, as they already do for our own clips.

Today AddImpactMarker takes a live x/y/z sample, checks gpsrules::IsImpact, and places the marker wherever the seek slider's thumb currently sits. That works when samples arrive in step with play. Other cameras' tracks are different: their impacts already sit, with times, in the telemetry graph's data (the impacts list), and nothing turns them into markers. I'll split the placing part into PlaceImpactMarker(at), where at is a whole-second slider value, with -1 meaning the thumb as before. That way the slot/clear-set logic from NextImpact stays shared rather than duplicated.

From UpdatePosition, when m_GpsData has record times, I call MarkPassedImpacts(position). It walks the impacts and places any with time above m_lastTimedImpact and at or below the position, using playback::WholeSeconds. The last-marked time stops repeats on each tick. It has to be reset to -1 in DestroyEventMarkers so the next clip starts fresh. Seeking backwards won't re-mark, which is fine. A test should play a GoPro clip with a jolt at 4 s and expect exactly one marker after passing it, while the plain clip gives none.